Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in uneven ways, and some include blocks are out of order. The code should be brought back into line with the formatter so that later diffs carry no formatting noise and the style check stays clean.

In OffsetControls, the loop that builds each offset row creates a minus button through Controls::button with a purpose string built as "Diminuisci " plus row.what. That single statement is longer than the column limit used elsewhere. The neighbouring plus and store calls already fit, or are already wrapped after the assignment. Other files have the same drift: over-long picture calls, labels and buttons wrapped in a style the formatter no longer produces, and includes such as widgets/controls.h and platform/filechooser.h sitting out of alphabetical order. I want the formatter's own output everywhere, not hand-tuned wrapping, so I wrap the minus button the way the formatter breaks an assignment, with the call indented on the next line.

This is whitespace and ordering only. The arguments, the strings and the options stay exactly as they are, so behaviour does not change. Reordering includes is probably harmless, but I should confirm the build still passes in case some header relies on include order. The right test is the formatter check itself: running clang-format in check mode over the tree should report nothing. The existing tests should pass without change.